Producing an album video is slow on multi-core machines because every movie frame is rendered on the single production thread. That same thread also steps the effects, lays on the lyric line and composes the picture. While the movie is being drawn, the other cores sit idle. I want movie rendering to use a second core when one is available, so that long albums finish sooner. The output must not change at all: every frame has to be pixel-identical to a single-threaded render. There should also be a way to force the old single-thread behaviour, for tests and comparison.

Right now AlbumFrameRenderer::renderFrame works out the segment-local frame, calls setFrameNum on m_player, and hands the FlashPlayer itself to composeAlbumFrame. Deep inside that call, the player's renderFrame does the heavy drawing. Frames arrive in increasing order on one thread, and the player belongs to that thread, so no movie work can overlap anything else. Composing, effects and lyrics have to stay in frame order because the effect stepper and the lyric state are sequential. The movie frames have no such constraint: each one is just a frame number rendered from a loaded movie.

My plan is a small worker, MovieLane, that owns its own copy of the movie. It is prepared from the same movie path and variables through prepareMovie, so it never touches m_player across threads. It takes one request at a time and hands back a single result. When frame N is being drawn here, I ask the lane for N+1 and then render N on m_player. On the next call, if the lane's outstanding frame equals the requested frame and the image is not null, I use it. Otherwise I fall back to the local player. The effect is that the lane does roughly every other movie frame. I considered a deeper queue or a pool, but the renderer is strictly sequential and one frame of lookahead already halves the main thread's movie work without any reordering. To feed the movie as an image, composeAlbumFrame needs an overload that takes a prerendered QImage, where a null image means black. The existing FlashPlayer overload should become a thin wrapper so that both paths draw identically.

There are several edge cases. I only request ahead when local+1 is still inside the segment and frame+1 < frameCount(), so the lane never renders past a template switch. Only the ending's frames drawn on the local player clamp through total - 1; the lane is asked for local + 1 unclamped. enterSegment writes the hand-over picture before loading the next movie, and the lane might still be reading the previous one. So I drain any pending result first. I store m_movie and m_variables after adopt so the lane can reload them. The lane keys its loaded movie on the segment pointer and reloads when that changes. release() resets the lane, which joins the thread, and clears m_laneFrame. Any prefetched frame that goes unused is taken and discarded, so the lane never stays busy.

The default comes from QThread::idealThreadCount() > 1, and setMovieLane lets callers override it before the first frame. The header comment should say that frames come out the same either way.

The test has to pin down equality. It renders the fixture album once with the lane off and once with it on, from the same plan, and compares every frame. It should also assert that neighbouring frames differ, including across the segment boundary at frame 30, so that a frame delivered out of place actually fails the comparison.